The hotkey tests hard-code how many hotkeys exist. The preferences pane test expects exactly 8 notifications when the pane loads and when defaults are restored, and its test name says "eight". The X11 integration test presses 28 combinations, or 27 when one is held by another client. Adding or removing a hotkey therefore breaks these tests even when the behaviour is correct. The counts should follow the hotkey definitions themselves, so that the tests only fail when behaviour actually changes.

Today the preferences pane test asserts `posts_` equals 8 in two places. The first is after constructing `TLHotkeyPreferencesViewController`. The second is after clicking the restore button, in a test whose name promises "the eight defaults". These 8 are the named hotkeys, the ones that get a shortcut editor, as opposed to numbered keys like "TLHotkeyCopyClipping1", which the test already checks have no editor. The number lives only in the test, so it drifts silently from whatever list the pane actually iterates.

The fix is to compare against a constant for the count of named rows, in the `tlhotkeys` namespace next to the existing mask constants such as `kControlShift`. I would rather not count `shortcutView` results in the test: asking the pane how many rows it has would make the assertion circular. A shared constant means the hotkey definitions and the test agree by construction, and it still catches a pane that posts once too often or too rarely. I also rename the restore test to "NamedDefaults" so its name stays true when the count changes.

Alongside this, the X11 test should derive its counts from `TLHotkeyTable.size()`. The case where another client holds a combination becomes `TLHotkeyTable.size() - 1`. Its header comment should drop "twenty-eight" too. Whatever defines the named-row constant probably needs a look, so that it stays tied to the table rather than being a second hand-written number. The tests should keep pinning two things: one notification per named hotkey on load and on restore, and numbered keys left untouched by restore.